The console job host can't tell a "file already exists" question during a backup from a "overwrite this slot" question during a restore. Both arrive with the same kind, so the host guesses from the job's verb. Each question should say which one it is, so unattended runs answer correctly.

Right now TransferJobRunner asks both its conflict questions with TransferQuestion::Kind::question. One is in saveDevicePresets, when a preset file already exists, with Overwrite, Skip and presumably Create Copy. The other is in sendPresetFiles, before overwriting a device slot, with Overwrite and Skip. ConsoleJobHost::ask can't tell them apart from the question. So it checks whether verb is "saving" and returns Overwrite or Create Copy plus applyToAllBonus. That ties the answer to a string the host was handed for display, not to the question itself.

I'm splitting the kind into fileExists and slotOverwrite, keeping warning for the Ok-only case. The runner will tag each question at the point where it asks it. The host can then keep a file only when the kind is fileExists and overwriteFiles is off, and overwrite otherwise. I'm also moving the default kind off the removed question value. Any other host, probably a GUI dialog, that switches on Kind needs a look. A test should check that a backup without the overwrite option answers Create Copy plus the bonus, and that a restore answers Overwrite plus the bonus.